When another program on the same data source makes, renames or deletes keywords, the running workspace keeps showing the stale keyword list. This goes on until it is restarted. The open keywords editor and the properties dialog keep showing it too. The in-memory keyword list should follow those changes. Keywords still stored should stay the same objects.

The header today declares AddKeyword and the delete that untags media, both of which act on the list this program holds. TDbKeyWordList::Load only fills a list from scratch. Live refresh now tells the main form when keywords changed elsewhere. Reloading into a fresh list would orphan the TDbKeyWord pointers other code may hold. So I want a merge. I read the table into a temporary list. For each stored row I use FindKeyword on the live list: a match keeps its object and takes the new Rec, unless it is Modified or IconChanged locally. An unmatched row moves its fresh object over. Whatever stays behind in either list is no longer stored and gets freed.

If Load fails, I return false and leave the list untouched. The main form deletes the editor before merging and reopens it afterwards, and it updates the property dialog. A test should pin down several things. A rename elsewhere shows under the same pointer. A new keyword is appended. A deleted one leaves the list.